Reading a reply from the Google Translate service wastes work before parsing. To check that the bytes are valid UTF-8, it decodes the whole body into a QString. That string is then thrown away, because the JSON reader is handed the raw bytes anyway. On large replies this doubles the work and the memory for nothing. Reply handling should reject invalid UTF-8 exactly as it does today, without building a text copy that nobody uses.

Today `readReplyBody` calls a helper, `decodeUtf8`. It runs a stateless `QStringDecoder` over all the bytes and returns nullopt if the decoder reports an error. The only use of the result is as a yes/no test: when it holds a value, `QJsonDocument::fromJson` parses the original `bytes`, not the decoded text. So every reply is converted to UTF-16 once, only to be dropped. The JSON reader then decodes whichever strings it needs by itself. What I need is just the validity answer, and `QByteArrayView::isValidUtf8()` gives that directly, with no allocation. I'm keeping the check rather than dropping it and relying on `fromJson`. That way invalid UTF-8 still maps to `ReplyBody::Kind::Unreadable` through the same condition, whatever the JSON parser would make of such input. The rest of the function, including the `error` object test, stays as it is.

Once the helper goes, nothing in this file probably uses `QStringDecoder` any more, so its include and the helper can both go. I still need to check that the optional type is used elsewhere here before touching that include. The two checks should agree on edge cases: the empty body, a BOM, and truncated multibyte sequences. A test should pin down that a body with an invalid byte sequence is reported as Unreadable. It should also confirm that valid JSON still parses, and that a service error object is still reported as ServiceError.